The source layout blurs layers. The calculation entry point sits under the model directory though it drives report output, and file and path helpers sit under output. The calculated values have the vague type name `State`. Reorganise the layout and names so dependencies read cleanly, with no change in behaviour.

Today this CLI file includes `model/calculate.h` and `model/state.h`, plus `output/path_text.h` and `output/safe_file_detail.h`. In `run_request` it declares a `State`, passes it to `calculate(fields, *report, &state)` and hands it to `model.calculated`. The layers are muddled. `calculate` takes a report, so it belongs with output rather than the model. Path text and safe file writing are plain file I/O, not report output. "State" suggests mutable UI state, when the struct really holds computed frequencies such as F1, F2, FL, F0 and FH. So I am moving `calculate` to `output/calculate.h`, the file helpers to `io/`, and renaming `State` to `Result` in `model/result.h`.

I prefer moving headers and renaming the type outright. A compatibility alias would keep the misleading name alive, so every consumer has to be updated. That includes `PlotInput::calculation`, the plot builder, the app tests and the benchmark, which also needs `format_number` from its new `format/` home. The local variable in `run_request` can keep the name `state` for now, since renaming it gains nothing. Nothing should change at runtime. A test should confirm that CLI output and exit codes stay identical and that a full build still links.